The progress bar builds its words ("of", "/s", "left") straight into the line in English. The rest of qlx's user-facing text already comes from the message table. The bar's words should come from that same table so that all wording lives in one place and can change or be translated together.

Today ProgressBar::Draw writes its line by joining literal fragments to the Bytes and Duration results: " of " between done and total, ", ... /s" around the rate, and ", ... left" around the time remaining. The other text qlx prints goes through QlxText with a QlxMessage id, so these fragments are the odd ones out. I'll add message ids for them to the enum and the template table: one for " of %arg", one for the rate, and one for the time left. The "of" message is worth keeping general, since the damaged count's "N of M" can probably use it too.

Each template takes one %arg, so the done count stays outside and gets appended separately before the "of" part. Each message carries its own leading comma or space. That way the line comes out exactly as before, and the padding to kLineWidth still works. A test should check that the rendered line is identical for a known total, an unknown total, and a zero rate.